The audio device tests are spread over four separate tests that each require the shared test server and repeat the same lookups: listing, defaults, finding by uid, and built-in output detection. The built-in speakers module arguments and the unreachable server address are spelled out inline, though other tests need the same values. I want these checks in one test that reads as a single story about the device list on the test server. The built-in speakers sink and the no-server address should be defined once and shared, so every test uses the same values.

Today the audio device tests split what is really one walk over the test server's devices into four tests. The first lists outputs and inputs, checks that monitors are left out and that ids differ, and resolves names. The second asks for the default output and input and also checks that no built-in output exists. The third looks devices up by uid with and without a fallback. The fourth loads a null sink that claims `device.form_factor=internal` and checks that `builtInOutput` finds it. Each test starts with `requireTestServer()` and fetches the same devices again. The no-server test passes the address `unix:/nonexistent/palavrix/native` as an inline literal.

I want one test, renamed to say it also finds the devices. The first test already holds `input` for "test_in". The default-input check becomes a direct comparison of `defaultDevice(AudioDirection::input)` with that device. This is as strict as the old separate uid check plus `deviceNamed` comparison, and it needs no second lookup. Only the output default needs fetching. With `output` in hand, the uid lookup with a fallback can compare against the whole optional instead of only `->name`. That pins down that `device()` and `defaultDevice()` agree on the id, uid and name of "test_out". The other fallback cases stay as they are. The exact-match case for "TEST_OUT" keeps a short trailing comment.

I could keep four tests and share setup through a fixture. But every test pays for `requireTestServer`, and the checks depend on each other: the fallback comparison needs the default output, and the built-in check needs the empty state first. One test expresses that order directly.

Ordering is the edge case that matters. `builtInOutput()` must return `nullopt` before the speakers sink is loaded, because a plain null sink is no built-in hardware. Only then is the `LoadedModule` created. It stays alive to the end of the test, where its destructor unloads the sink, so the monitor check on "builtin_speakers.monitor" still runs while the sink exists. Nothing earlier in the test may depend on the speakers sink being absent after that point. Putting the built-in part last guarantees this.

The module arguments for the fake built-in speakers move into a helper, `builtInSpeakers()`, in the shared pulse test header. The unreachable address becomes `kNoServer` there, so other tests probably use the same values instead of copying them. `LoadedModule::unload` in that header now skips unloading when the index is empty. This makes an explicit `unload()` followed by the destructor harmless, and the destructor simply calls `unload()`. The no-server test keeps its body and swaps the literal for `kNoServer`. A few explanatory comments and blank lines go, since the merged test carries its own short comment on the built-in case.

The test should pin down these facts. Sinks are outputs and sources are inputs. Monitors never appear in the lists. Ids are unique even though sink 0 and source 0 both exist. Names resolve, and unknown ids give `nullopt`. The defaults equal the devices found by uid. Lookup falls back only on a miss or a missing uid, and uids match exactly. Built-in detection is absent until a sink declares the internal form factor, and then returns "builtin_speakers" with the name "Speakers".